When a number field in an editor form holds something out of range, the warning says only "Please enter an integer between X and Y." and does not name the field, so the user has to guess which one is wrong. The warning should name the field. Separately, the mesh editor needs a way to tell whether a field's value is valid without any prompt appearing, so that it can check for unsaved changes quietly as well as when saving.

Today readNumber parses the line edit with toLongLong and checks the value against the range. If the check fails, it pops up a message giving only the bounds, then focuses the field and selects its text. readNumbers calls readNumber for each field, so any read at all can trigger a prompt. The mesh dialog now needs a silent read, for hasUnsavedChanges, where numbers(nullptr) must not talk to the user. So I'm splitting out numberIn, a pure check on a const QLineEdit that returns an optional, and numbersIn, its list form. readNumber then becomes numberIn plus the prompt. I'll have the message end with " for " followed by the field's accessible name. That works because the forms are starting to label fields through labelFor, which presumably sets that name. I still need to check that every caller sets it, or the message will trail off after "for".

For readNumbers I'm keeping the first-refused-field behaviour. It walks the fields with readNumber and stops at the first refusal. Only when all fields pass does it return numbersIn, which parses a second time but keeps one source of truth for the values. Adding a nullable prompter parameter to readNumber would be the other route, but separate named functions keep the silent path obvious. Tests should pin the message text, including the field name, and that numbersIn and numberIn never prompt. They should also check that a refused field still gets focus and selection.